A long-running script that keeps creating objects which reference each other in cycles grows memory without limit, because nothing looks for unreachable cycles while the script runs. Such garbage should be reclaimed during execution, without slowing scripts whose heaps are simply large.

Today `spend` only counts a step against the execution budget. `State` carries a fixed `gcThreshold` of 200000 next to `objectCount`, but as far as stepping goes, nothing compares the two. So a loop that builds self-referencing tables never gets its dead cycles freed mid-run. Each loop pass or call goes through `spend`, so I make it the trigger. It does a cheap inline compare of `objectCount` against `gcThreshold` and, only when that passes, calls an out-of-line `maybeCollect`. That function runs `collectCycles` and then resets the threshold to twice the surviving count, never below a named minimum. A fixed threshold would rescan a big live heap on nearly every step. The collection check runs whether or not a budget is set, since it sits outside the budget test.

A step can only be a collection point if every value in flight is held by a counted reference. In `callNode`, arguments now go into a buffer that constructs only the values actually pushed, so a pass never meets uninitialised slots. That still needs a look at other native call paths. A test should loop many times building cyclic garbage and check that `objectCount` stays bounded. It should also check that a script holding many live objects still completes.